The notes memo on the description page does not handle line breaks correctly. Notes stored in buffer files use CR LF between lines. When they are shown in the memo, the CRs come through as stray characters. When edits from the memo are saved, the lines are separated by bare line feeds instead of CR LF. Notes should display cleanly in the memo and go back into the buffer with CR LF line endings.

Right now TExplaine::RefreshDescription converts the stored notes with FromLatin1 and compares them against notes_->toPlainText(). NotesChange does the reverse with ToLatin1. The buffer keeps notes with CR LF between lines, but the memo's plain text uses "\n" as its separator. So each CR probably reaches the widget as an extra character. On the way back, any text the user types or edits is stored with bare LF. There is also a subtler effect: the comparison in RefreshDescription is between a CR-carrying string and the memo's LF-only text, so it may report a difference on every refresh. Each mismatch pushes setPlainText again and could reset the cursor while the user is typing.

I'll add two small helpers in the anonymous namespace and use them at exactly those two points. One turns "\r\n" into "\n" after the Latin-1 decode. The other turns "\n" into "\r\n" before encoding. Putting the conversion at the widget boundary leaves the Description model and the file format untouched. A lone CR or lone LF already in the stored notes will not round-trip exactly: a bare LF comes back as CR LF. I accept that. A test should load notes containing CR LF, check that the memo shows LF-separated lines and that a refresh leaves the memo alone, then edit and check that SetNotes receives CR LF.